The command handlers that answer the interface return plain json, which sorts object keys alphabetically. Fields like the connection info then reach the frontend in an order that differs from how they are written. Handler replies should keep the key order the code writes.

Every command handler returns Result<json>, and nlohmann's json stores objects in a std::map, so keys come out alphabetically. When get_control_connection_info builds an object with "ok", "baseUrl", "authToken" in that order, the reply comes out reordered. To keep the written order, the handler return type should become Result<ordered_json>. The change can't stay local to one handler, because they all go through the same command table, which probably expects a single signature. So I'll switch the control, locale, pty, config, and assistant-stream handlers together, including the coroutine request_assistant_completion_stream, and update their declarations in the headers.

Many bodies still return json(nullptr) or json(value), and inner helpers such as answer, save_item, and run_assistant_stream keep Result<json>. Because of that, the conversion from json to ordered_json, and from Result<json> to Result<ordered_json>, needs checking. If the Result wrapper doesn't convert implicitly, I'll need an explicit conversion. Where an object is built directly, as in the connection-info handler, I'll build ordered_json so the order holds. A test should serialize the connection-info reply and check the keys come out as written.